Callers outside the sound page, such as the control interface, cannot tell whether a pad actually started. Clicking a cloud pad or playing a pad gives no result. A caller needs to know whether the clip is playing or being downloaded to play, or whether nothing happened, so that it can report this back.

Today OnCloudPadClick returns nothing. It bails out silently when the id does not classify as a cloud pad or when no cloud item exists at that category and index. When the clip is already downloaded and its file exists, it plays it, and if PlayEntry fails it shows "播放失败" and stops. Otherwise it starts a download with kFollowPlay. PlayPad is getting a bool for the same reason, and the header comment says a cloud pad counts as true when it plays or is being downloaded to play. I mirror that here: return false on the two early exits and on a failed play, and return true on a successful play or once StartDownload is called.

I return the result directly rather than querying state afterward. m_curPadId is set even on failure, so it can't tell the caller what happened. A test should pin down four cases: false for a non-cloud id, false for a missing item, false with the tip shown when play fails, and true on the download path.